ieetrans misbehaves in several ways when a run fails or ends in an unusual way. A patch run that completes still ends through the error path. A refused output file gets a second, misleading errno message. An empty option word is echoed as a raw zero byte. ANALYZE volumes are written even when a frame lacks planes. A killed re-sort leaves slices stranded under temporary names. A CRLF input with no image records gives no hint about why. Running out of memory leaves temporaries behind. Each of these should end cleanly, with the right exit status and a clear message.

The driver's main body handles options, naming, the read loop and output, and it exits through quit and fatal. Several outcomes land on the wrong path. The patch run in patch_run finishes with fatal("Patched iee file written."). So a successful patch probably exits as a failure. It should print the message and call quit(0). The output open is a combined replaces_input || !out.open check that always prints "can't open file … errno". I am moving to an open_output helper that reports a refused target itself. I expect it to leave errno at zero then, but that needs a check. On this path I capture errno once and print only when it is nonzero, so the user never sees a second, meaningless line.

The invalid-option messages print type and bytes with %c. An empty argv word makes that char zero, and a NUL byte goes to stdout. A small lambda, shown, turns the char into an empty string or a one-character string. That keeps the message text unchanged for every real letter.

The re-sort is the larger piece. resort_slices used to take the slice table and plane and frame bounds and rebuild names itself. The resort module now journals its phases by base name, so it needs an explicit list of moves. slices_read walks frames, then planes, over fr.image_at and records plane, frame, rank[f] and variant 0. It covers only slices that were actually read. Before any new slices are written I call repair_resort(base), so that a re-sort left half done by a killed run is finished first. If it fails I call fatal(""); the resort code probably reports the details itself. It goes after patch_run, which is expected not to return. That way a patch-only run is never held up by leftover journals.

Input handling needs the same care. find_scan gains a status out-parameter, and a ReadEnd::fail result now quits with that status instead of being ignored. The slice table is allocated only after the scan is found. When no image records turn up, I also print crlf_note if the reader saw CRLF line ends, because that is the likely cause. For type '3', frames_complete runs before any volume is written. It names each frame that lacks planes, using missing_planes, then says no ANALYZE volume was written and returns false so the run quits with 1. I considered skipping incomplete frames instead. But a partial study under the user's base name would look complete, and refusing the whole run is easier to notice. The volume also takes rd.thick_mm now, so the slice thickness the reader found reaches the header.

For memory, the body moves into run() inside the anonymous namespace. main keeps safe_std_fds and guard_stdout, then wraps run in a try that catches std::bad_alloc and calls fatal. That routes the failure through the normal exit, which removes the temporaries and the work directory, instead of letting an uncaught exception abort the process. Other exceptions are still not caught. Nothing else in the flow should depend on the body living in main.

Tests should pin these down. A patch run should exit with 0 and print the written line. An empty type argument should produce no NUL byte in the output. An ANALYZE run on a study missing a plane should name the frame, write no .img or .hdr, and exit with 1. A journal left by an interrupted re-sort should be repaired before a fresh run. A CRLF file with no records should show the note. And a refused output target should print exactly one message.